Today the program's menus, dialogs, message boxes and strings come straight from the module's resources. The Japanese and English text shows or not depending on how Windows happens to pick a resource. The interface should follow the system's ANSI code page. Where that code page can show Japanese, the user gets Japanese. Elsewhere the user gets English, so people on other systems no longer see text their code page cannot show. One place should decide the language, and every window and message box should use that decision.

Right now the shell header declares showMessage with an HINSTANCE, and Win32Shell keeps only that instance. Each caller loads its text with LoadStringA on the instance: the message box helper, the settings dialog's interval units and browse title, the dialog prompter, and the program's startup messages. Nothing picks a language, so the language is implicit. I want one function, interfaceResources(HINSTANCE), that makes the decision. It calls uiLanguageFor with GetACP and GetUserDefaultUILanguage and returns a platform::Win32Resources bound to the module and to that resource language. Another option would be to call SetThreadUILanguage and keep LoadStringA, but explicit lookup is the cleaner route. Passing a resources object makes the choice visible at every call site.

Win32Shell takes the resources object, keeps a copy, and still exposes instance, taken from resources.module, for code that needs the raw handle. showMessage takes const Win32Resources&, and its hInstance for the icon comes from resources.module. Win32Program builds the resources first and hands them to the shell. DialogPrompter keeps a reference. The browse title buffer grows, probably because the loader can return UTF-8, where each Japanese character takes three bytes. Tests should pin down the language choice for code pages 932, 1252 and 65001 combined with each UI language, and for 936 with the Japanese UI language. Tests should also check that every resource template exists in both languages. The purge tool gets the same treatment.